When a password is typed at the no-echo prompt, the terminal still echoes the Enter keypress as a newline, even though the typed characters are hidden. The prompt should echo nothing at all, neither characters nor the final newline, so the program decides what appears after the prompt.

Today `ReadPasswordNoEcho` copies the current termios into `quiet`, clears `ECHO` and then explicitly sets `ECHONL`. That bit tells the line discipline to echo newlines while `ECHO` is off, so pressing Enter moves the cursor down. Any caller that prints its own newline or status text after the prompt probably gets an extra blank line. That needs checking at the call sites, and any caller that relied on the echoed newline may now need to print one itself. My fix is to clear `ECHO` and `ECHONL` together in a single mask. Simply dropping the `|=` would not be enough, because if the inherited `old` settings already had `ECHONL` set, the newline would still be echoed.

The non-tty path and the `tcgetattr`/`tcsetattr` error handling stay the same. A test on a pseudo-terminal should write a password followed by a newline and assert three things: nothing at all comes back on the master side, the returned string is the password without the newline, and the original attributes are restored afterwards.